The Yahoo link parser's tests, and several neighbouring suites (the Baidu link parser, the word list, the search options form and the search controller), pin down incidental details instead of the behaviour we rely on. In the Yahoo suite these are which malformed anchors get skipped, how an anchor with no close of its own runs on into the next one, and the exact pause sequence while scanning. Any rework of the scanning breaks these tests even when real results stay right. The suites should keep covering the behaviour that matters and stop locking in these accidents.

Two Yahoo tests tie us to the scanner's internals. SkipsAnchorsWithoutTitleBlankOrUrlAfterTitle lists malformed anchors that must give no links: an unquoted href that runs on into the anchor, a quoted href, no title, and a title placed after the href. It also asserts that a title attribute which itself holds "http://f.test/a.mp3 s" yields "http://f.test/a.mp3|||x". AnchorRunsToNextCloseAndMissingCloseEndsParse asserts that an anchor lacking its own close takes in the next anchor's text, so we get "http://f/3.mp3|||four". It asserts that a trailing anchor with no close ends the parse while earlier links are kept. It also asserts that the pause callback fires exactly {10, 10, 10, 10}. Those are descriptions of how the text is walked today, not a contract we have chosen.

I could rewrite these tests around some intended behaviour. But that means deciding, for each odd case, what the parser ought to do, and that is a separate decision I am not making here. So I drop both tests. The others stay: acceptance by the URL's last three lower-cased characters, the lower-cased title with an oversized title dropped, and the next-page URL built from the host. They still describe outcomes a user sees. The same pruning goes into the other suites I named, where the tests pin down similar incidental details.

After the deletion I need to check that the helpers still earn their place. Anchor and ParseLinks are still used by the remaining title test. I should look at whether the explicit YahooLinkParser construction with a pause lambda, and any vector include, appear anywhere else in the file, and tidy up whatever becomes unused. No new test is needed. What matters is that the trimmed suite builds cleanly and the remaining cases still pass against the parser as it is.